The profile panel's open-file button currently accepts any file. Its filter label speaks of a "file loaded by the program", and any short file gets padded with zeros. If someone picks a firmware image or another wrong file by mistake, it gets sent to the terminal by SMS as a profile. Only a real profile (settings data) file should be accepted. A wrong file should get a warning and leave the earlier choice in place. Pressing send with no file chosen should say so instead of silently doing nothing. The command-line send-profile needs the same check.

Right now btOpenFile_Click reads the chosen file with FileIo::readRegular, capped at TransferRecord::ProfileFileSize. It then pads the data with leftJustified to that size. An empty file, a 100-byte file and a 40000-byte firmware image all pass, so the send goes out with whatever sits in the first record. The dialog's filter label also misleads the user about what is expected. The CLI sendProfile has the same read and the same blind acceptance. I'll put the profile-file check in one shared reader under core/sms that both the panel and the CLI call. It returns the data or a refusal text such as "Файл … не является профильным файлом (N байт)". With one reader, the two paths can't drift, and no caller has to pad anymore.

Once a read succeeds, the panel stores the data as is. On refusal it shows a warning and does not touch edFilePath or m_profileFileData, so an earlier good choice survives. The filter label becomes "Профильный файл" with *.bin. btSendSMS_Click warns "Не выбран профильный файл" when the path is empty. Tests should cover: sizes 0, 100, 261 and 40000 are each refused with the exact message, a good file stays selected after those refusals, the opened data equals the file bytes, the empty-path warning appears, and the CLI refuses a firmware image with exit code 1 before touching the modem.